Our test executables each run several QtTest objects in one process, one per database kind and sometimes one extra configuration object. When an abort happens during the second or a later run, the test process doesn't end cleanly. It prints crash output over and over and never exits. Any crash in a later run should be reported once and end the process, so CI and local runs stay usable.

Today every test main, including the QUVA_TESTE_NOS_DOIS_BANCOS macro and the hand-written mains that loop over SQLite and PostgreSQL, calls QTest::qExec once per test object in the same process. Each qExec installs QtTest's crash handler again. After a later run has reinstalled it, an abort makes the handler re-raise into itself, so it prints endlessly instead of stopping. The first run's handler is fine, so I want to keep crash reporting for it and turn it off only for the later runs.

I'll add a small helper next to the macro. It counts calls in a function-local static, copies argc/argv into a QStringList, and inserts -nocrashhandler right after the program name from the second call on. Then it calls the QStringList overload of qExec. Putting the flag at position 1 keeps the user's own flags after it. The macro and the other mains (tst_menu_ponta, TstConfiguracao/TstBanco) all switch to this helper so every multi-run binary counts the same way. A useful test is to force an abort in the PostgreSQL pass and check that the process exits with one report. A normal run should still add up the failure counts as before.